The agent's notification state carries only the trap sinks, packet size, agent address and the VACM flag. It drops the configured inform timeout, inform retry count and notification limit. Any later inform-sending code needs these values available on the notifier, and the limit must never be zero.

Today AgentNotifier holds trap_sinks, max_packet_size, agent_address and vacm_enabled, and nothing sends through it yet. When AsyncAgent::bind builds the notifier, it copies only the sinks and the packet size out of the config. So inform_timeout, inform_retries and notification_limit are lost at that point, and whatever implements informs later would have to reach back into the config. I'd rather the notifier carry a snapshot of everything it needs. So I add an inform_timeout in milliseconds, defaulting to zero, an inform_retries counter, and a count for the limit.

The limit gets clamped with std::max to at least 1 in bind, so a configured zero can't turn into "send nothing" or a zero-sized buffer. The field defaults to 1 for the same reason. The header also needs array, which agent_address already uses without including it, and chrono, plus span and string for what comes next. A test should bind with notification_limit 0 and check that count is 1. It should also check that the timeout and retries arrive unchanged from the config.